After the "Encrypt with Quillnox" Explorer context-menu test, nothing checks whether the shell extension unloads once it goes idle. If Explorer keeps quillext.dll loaded, the uninstaller cannot remove the file. The test should fail whenever the extension stays resident after use.

Right now EncryptWithQuillnoxFromExplorer gets the context menu, finds the command, calls InvokeCommand and releases the menu. After that it only checks that the command exists, that the invoke returns S_OK, and that the running window receives the file. Nothing checks that the extension DLL can leave the process after release. If DllCanUnloadNow keeps refusing, for example because a lock or object count is never decremented, Explorer holds quillext.dll open and the uninstaller cannot delete it. That regression would currently go unnoticed.

Right after menu->Release(), while the test process stands in for Explorer, I want to call CoFreeUnusedLibrariesEx(0, 0) in a short loop with Sleep between tries. The loop stops once GetModuleHandleA("quillext.dll") returns null. A zero delay asks COM to unload without its usual grace period, and retrying allows for any teardown still finishing. I use EXPECT rather than ASSERT so that a failed unload is reported but the existing menu and invoke checks still run.